Every piece of text the PDF writer draws or measures is converted from UTF-8 to Windows-1252 into a freshly built string, even when it is plain ASCII and needs no conversion. Pages with much text pay for this repeatedly. The output bytes must not change.

The writer probably calls utf8ToCp1252 wherever it draws or measures text, and each call returns a new std::string. PDF escaping in appendEscapedPdf also appends one byte at a time. For ASCII text the Windows-1252 bytes are the UTF-8 bytes, so the conversion is wasted work. I am adding a private helper, inCp1252, backed by a member buffer, text_. It returns the input itself when asciiPrefix covers the whole text, including the empty text. Otherwise it clears text_, fills it with appendUtf8AsCp1252 and returns a view of it. That lets the buffer's storage be reused rather than built per call. I prefer this to changing utf8ToCp1252 itself, because that function's other callers want an owned string.

The cost is lifetime. The returned view is valid only until the next call, so no caller may hold two texts at once, and each call site still needs a look. In the escaper, I copy the run of bytes up to each backslash, parenthesis or closing parenthesis, then add the backslash. The special byte then starts the next run. Tests should pin the empty string, adjacent specials such as "((x))", and specials in the middle of ordinary text. They should also check that converted output matches utf8ToCp1252 exactly.